When an SVG is imported with fitting on and the fit scale is not 1, the whole file is parsed and recorded a second time. That second pass only exists to flatten curves again at a tolerance adjusted for the scale. Parsing and checking coordinates twice wastes time on large drawings. It also lets the second pass fail on its own, even though the same input already passed once. The import should read and validate the drawing once, then flatten at whatever tolerance is needed. Results and error messages should stay exactly as they are today.

Today ReadSvgGeometry does everything in one go. It calls record on the bytes and maps every path element through item.transform times the page transform. It rejects the file with absurdCoordinates if any point fails sane. Then it builds the SvgGeometry: width and height, pens from assignPens, lines from flattenAll at the given tolerance, plus the notDrawn and text notes. ImportSvg calls it once. When fitting is on, the lines are not empty, and the first scale is positive and differs from 1 by more than 1e-9, ImportSvg calls it again with tolerance divided by that scale. So the recording and the sanity loop run twice, and the second call has its own failure branch.

The tolerance is only used at the flattening step. Nothing before flattenAll depends on it: recording, the coordinate check, pageTransform and assignPens do not. So I want to split the function at that point. One helper, checkedRecording, returns the validated Recording or the failure. A second helper, geometryOf, turns a Recording and a tolerance into SvgGeometry and cannot fail. Both go in an anonymous namespace. ReadSvgGeometry keeps its signature and becomes the two helpers chained, so other callers see no change. ImportSvg calls checkedRecording once and then geometryOf once or twice. I considered caching the recording inside ReadSvgGeometry, but that hides state. Passing the Recording explicitly is simpler. geometryOf recomputes pageTransform from r.facts instead of taking it as a parameter. It is cheap and keeps the signature small.

In ImportSvg the geometry variable was a Result<SvgGeometry>. Since geometryOf cannot fail, it becomes std::optional<SvgGeometry>. That keeps the arrow access used further down working without touching those lines, and it allows reassignment on the second pass. I need to check that <optional> is included in this file. Result must also convert the way I expect. checkedRecording returns the Result<Recording> it got from record on failure, and also on success after the loop. The early return inside the loop builds a Failure that converts implicitly, as it did before.

Edge cases: the tolerance check on settings.tolerance stays ahead of any parsing, so bad tolerances still fail before the file is read. If fitting is off, or there are no lines, only one geometry is built, as before. The second fitLines call and its failure path stay as they are. assignPens now runs on each geometryOf call. It depends only on the recording, so pens and notes should come out identical on the second pass. That matches how it behaved when the whole read was repeated.

A test should confirm that a fitted import at a scale other than 1 gives the same lines, pens and notes as before. It should check that an absurd-coordinate file still fails with the same message through both ReadSvgGeometry and ImportSvg. And it should check that the non-fitting path is unchanged.